On a multi-screen desktop, a reminder's overlay windows show up on the other screens noticeably later than on the one under the pointer, and without a compositor their backdrops get dimmed during the first frame, which holds that frame up. After the overlay closes, the memory taken by its windows stays with the process until the next reminder, or for good. The overlay should appear promptly on every screen, and closing it should return that memory.

At present showOverlay calls present() on every window. Each call raises and activates its window, and then the focused window is activated once more. Every one of those requests is work the window manager does before it maps the remaining screens' windows, and a fullscreen stay-on-top window gets mapped above everything anyway. So the windows that do not take focus should only be shown, with OverlayWindow::Focus::leave. The one under the pointer still calls present() with the default, so it takes focus. That also makes the extra activateWindow() in the controller redundant. For non-compositing screens, the CardOverlay now owns the backdrop as a QImage and can dim it in place. The best moment to do that is right after all windows have been presented, while the window manager is still busy mapping them. I call dimBackdrop() on each window's content when that content is a CardOverlay. paintEvent still dims as a fallback, and the dimmed flag makes a second call do nothing.

In closeAll the windows are hidden and deleted with deleteLater. Their buffers and widgets leave holes in the heap, and those holes stay resident. I want to hand the free pages back once the windows are actually gone. Rather than sleeping or watching every window, I connect the destroyed signal of the last window taken to ProcessMemory::returnFreePages. The deferred deletes probably run in order, so by the time the last one fires the others are gone too. If no live window was taken, nothing is connected.

A test should pin down that after closing, no OverlayWindow is left among the top-level widgets.